The end-to-end test harness can only start a program with ordinary standard streams. Because of that, nobody can test how the calculators behave when writing output fails (full disk) or when reading a script from standard input fails partway through. Both failures should produce the documented exit status 2 and a message, and we want tests that lock that in.

Today the header declares kaivita with a program, its arguments and optional input. If input is given, it goes to a temporary file on standard input. Otherwise standard input is closed. Standard output and standard error always go to temporary files. There is no way to simulate a failing stream. I'll add an enum describing the disturbance, and a defaulted fourth parameter so existing callers keep working. For a full disk, standard output goes to /dev/full. The test must then skip comparing output, because nothing gets captured. For a read error, a regular file would only ever end cleanly. A pipe that holds the input bytes, keeps its write end open and is non-blocking works better: once the bytes are read, the next read fails with EAGAIN rather than hitting end of file.

Other pieces follow from this. The implementation has to close both pipe ends after waitpid, and it assumes the read-error case always comes with input. The juhtum struct gains expected stderr, with '@' standing for the program name, plus the disturbance. Tests should check that a script on standard input that fails after "x\n" echoes that line, exits with 2, and reports "Resource temporarily unavailable".